Convert(type, value) decides what each target type means in two places: the T-SQL bridge, which picks a typed helper, and the tsqlConvert function. Each keeps its own hand-written list of type names, so the two can drift apart. Both should follow one set of rules. An unsupported type such as Convert(geography, 'x') should fail cleanly with "is not a defined system type", and the engine should stay usable afterwards.

In the bridge, when the dialect has typedConvert set, the helper chooser cuts the type at the first parenthesis. It then matches the rest against lists of names: char-suffixed, text and ntext go to hq_convert_text; int, bigint, smallint, tinyint and bit go to hq_convert_int; the float family goes to hq_convert_num; datetime and smalldatetime go to hq_convert_dt; date goes to hq_convert_date. Anything else gives an empty name. tsqlConvert repeats almost the same lists, except that it folds date in with the datetime types. I will move the classification into sqlfunctions as a shared enum and a function that both callers use. I prefer that to another cross-check, because one list cannot disagree with itself.

The shared function trims and lowercases, so the bridge probably becomes more forgiving of a mixed-case name or a space before the parenthesis. I still need to check how callers handle input in those forms. Qt's left(-1) returns the whole string, so a type with no length still works. Keeping Date separate from DateTime leaves tsqlConvert's yyyy-MM-dd output unchanged. I need to check what the bridge's caller does with an empty helper name. A test should confirm that Convert(geography, 'x') reports "is not a defined system type" and that later statements still run.